In the document configuration dialog, program and document file names round-trip poorly. They go through the general text conversion rather than one meant for paths, so a name with non-ASCII characters can come back altered after a plain open-and-OK. Worse, the edit boxes cap length in characters while the stored record holds a fixed number of bytes. A name of multi-byte characters can pass the box yet not fit the record. Paths should display and store faithfully. An oversized name should be refused by name, with the dialog left open and nothing saved.

Today TForm_confDoku fills each Edit_prog and Edit_file box with ShownText of the record's Program or DocFile. Button_okClick writes StoredText of each box straight back into Documents, slot by slot, then accepts. ChooseInto, behind the "..." buttons, uses the same pair around SelectOpenFile. Its only length check compares chosen.size() against edit->maxLength(). The OK path has no check at all. setMaxLength(kDocumentTextLength) counts characters, so a name whose characters take several bytes each can exceed kDocumentTextLength bytes and still be accepted. It then gets cut or mangled when assigned into the fixed-size record.

There are two separate faults. One is the conversion: these fields hold paths, and the other configuration forms are moving to a path-specific pair, ShownPath and StoredPath, from the shown_text header. I use that pair here too so every dialog treats file names the same way. On OK I pass the record's current value as the second argument, as the other dialogs do with their previous directory. That probably lets an entry the user did not change keep its exact stored bytes instead of being re-encoded. ChooseInto only needs the one-argument form, because its text is just a starting point for the file chooser.

The other fault is the length. A tighter character limit on the edit box would not help, because the byte count depends on the characters typed. So in Button_okClick I first convert every slot into local arrays of programs and files, sized by kDocumentSlots. I check each converted name's byte size against kDocumentTextLength. On the first one that is too long I show an error naming it, stating the limit in bytes, and return before anything is written. Only after all slots pass does a second loop assign into Documents and call accept(). Splitting it into two passes matters. A single loop that stopped midway would leave earlier slots already changed in a dialog that is still open. The error wording says "bytes" rather than "characters" because that is what is counted. The message in ChooseInto still says characters against maxLength, and I leave it as is.

Edge cases: empty fields stay valid, since the placeholder text explains that an empty program means the default one. A name exactly kDocumentTextLength bytes long is accepted, because the test is strictly greater than. An untouched field should convert back to the bytes it was loaded from. Slot indexing stays i + 1 into Documents in both passes.

A test should load a record with a non-ASCII program path, press OK without edits, and expect identical bytes. Then it should type a name within the character limit but over the byte limit into a later slot. It should confirm that the error appears, the dialog does not accept, and earlier slots in Documents are unchanged.